The registry settings store reads and writes names and texts through the ANSI registry calls, so every text goes through the system's code page. The rest of the station treats paths and names as UTF-8. A firmware path in a folder with an accented name, such as C:\Müller\fw.bot, is stored and read back differently from what the file calls expect, and from what the registry editor shows. Texts should reach the registry as real Unicode and come back as UTF-8. Plain ASCII values must read back with exactly the bytes they have today. A reader's size limit must still count bytes as the caller sees them.

Today ReadValue calls RegQueryValueExA. It first reads into a buffer of at most kFirstReadSize bytes, capped by max_size, and retries with the size the registry asks for. Writes and key names go through the A calls too. The tests follow the same path: RawSet uses RegSetKeyValueA and RawGet uses RegGetValueA, so the test expects the registry's raw bytes to equal the bytes given to SetValue. That only holds because both sides share the code page. As soon as a text holds a character outside ASCII, the station's UTF-8 bytes are taken as code-page text and stored wrongly.

I will make the store convert at the boundary. Key names, value names and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data are UTF-8 on this side and UTF-16 in the registry, using the wide calls and WideFromUtf8. Numbers and binary values stay plain bytes. I could instead keep the A calls and convert UTF-8 to the ACP myself, but characters the code page lacks would still be lost. The registry editor would also disagree with the file calls on another machine's code page. Going wide removes the code page entirely. For ASCII the UTF-8 bytes match what the ANSI calls returned, terminating zero included, so existing readers see no change.

The limit is the subtle part. A caller passes max_size in its own bytes, so the comparison must use the UTF-8 length, not the UTF-16 size the registry reports. ReadValue will ask for the size first and convert. Each UTF-16 unit yields at least one UTF-8 byte, which probably lets it reject early when even that lower bound exceeds the limit. A test pins this down. "ABCD" with its zero is 5 bytes, so a limit of 5 gives kRegOk and 4 gives kRegMoreData. "éé" with its zero is 5 bytes of UTF-8 but 6 of UTF-16, so a limit of 5 must still succeed. That case would fail if the registry's size leaked through. The query must also read back the proper UTF-8 bytes.

The zero byte needs care too. The window saves paths without a terminator. With the wide calls nothing adds one, so VerFilePath written as "C:\fw.ver" must be stored as UTF-16 without a trailing zero and read back unchanged. This replaces the old test that checked the text itself was unchanged and stayed within one byte of its length. A text with an embedded zero, "x\0y", must also round-trip, since the conversion should not stop at the first zero.

The test helpers must change with this. RawSet and RawGet switch to RegSetKeyValueW and RegGetValueW. RawGet's buffer grows from 2000 to 4000 bytes, because texts now take twice their size. A new helper writes UTF-16 text with its zero. The round-trip test carries the bytes the registry should hold next to the value as the store holds it. Seeding the port-monitor IPAddress values and the user's FilePath/VerFilePath copies now uses real UTF-16. The raw checks for the port map and the machine-rights overwrite now expect UTF-16 bytes.

Beyond the tests, I will update the file header and the header's description to state the UTF-8/UTF-16 split and the limit rule. kFirstReadSize goes away. The write path, enumeration of names and UpdateValue all probably need the same conversion, and I should check each one rather than assume. The 64-bit view stays as it is.